Deblocking strengths are computed in a separate pass over the whole picture after reconstruction has finished, and by then each row's macroblock records and motion have probably left the cache. We want strengths found during the parallel band reconstruction, so decoding a picture does less redundant memory traffic.

Today reconstruct_band walks the band's macroblocks as one flat range from ctx.first_mb and reconstructs the inter ones. It knows nothing about deblocking, so strengths need a later full pass. I plan to give it an optional DeblockJob pointer and loop row by row, calling deblock::find_strengths for each row right after it is reconstructed, while its records and motion are still hot. There is a catch: strengths read the row above. For a band's first row, that row belongs to a different band, which may still be marking its inter macroblocks. So inside a band I compute only rows after the first, plus row 0, which has no row above. decode_picture then handles the remaining band-first rows (row = rows, 2·rows, … below h) serially once par::for_each_item has returned.

A null pointer means no filtering at all. I pass it when every slice has disable_deblocking_filter_idc equal to 1. I also update the declaration comment to describe the row rule. A test should decode pictures under several worker counts, and therefore several band sizes, including a single-row picture. It should check that the filtered output matches single-threaded output exactly, paying particular attention to the band boundaries.